When a conversion is interrupted by a signal, the user is not told which outputs were already replaced and which were left alone. A signal can also land while an output file is being put in place. The stop should wait for that step to finish, then report what became of each output.

Today stopOnSignal removes the temporary files, restores the default handler and re-raises the signal. It says nothing about which outputs are finished. It also does not care whether an OutputSink is in the middle of FileReplacement::commit. A signal there can leave the user unsure whether the target was replaced. I want the handler body to become a plain stop(signal) that first calls writeStopReport, then does the existing cleanup and re-raise.

The handler itself will ask stopNow(signal, stop). That returns true when nothing is committing, so the stop runs at once. If a commit is under way, it should probably hand stop to the committing side, which calls it after endCommit. On the sink side, a commit that starts after the stop has begun cannot run. It has to park rather than return, since the process is about to die anyway. I still need to check that stopNow, writeStopReport and the registry are safe to run inside a signal handler. A test should signal during a slowed commit and check that the target is fully replaced and that the report names it.